The engine sources are formatted inconsistently. Some constructor initializer lists wrap at arbitrary points and others put one member per line. Some calls break their arguments across lines well before the line limit. Some trailing comments are padded out to a far column while others sit right after the code, and brace and case-label placement varies between files. This makes diffs noisy and review harder. The wanted outcome is a single layout applied across the code, with lines filled to the project's width and one spacing rule for comments. Behaviour must not change.

In this file the `Object3d` constructor's initializer list wraps early. `meshes(meshes)` sits at the start of a line even though it would fit on the line before it, and the remaining members wrap earlier than they need to. In `addLwoObject` the `new EngineObject3d(...)` call breaks its arguments over three lines, leaving `instances` and `false` stranded. Two trailing comments, after `deletePairs()` in `correctParentName` and after the `continue` in `buildPairs`, are padded with long runs of spaces out to a far column. The pointer-to-array declarations in `calculateParentWithPositionOnly` and `calculateParentCamera` are written `float (*q)[4]`, with a space that other code in the project may not use.

None of this is a bug. The problem is that the layout follows no single rule. The neighbouring files show the same drift: `Scene3d`'s constructor lists one initializer per line, some functions put their opening brace on its own line, and `case` labels share a line with their `return`. I want one formatter configuration to decide all of this, so I don't have to hand-edit each spot. Running that configuration over the whole tree gives the same result every time, and later diffs then show only real edits.

I could line up the trailing comments by hand, or reflow only the files I'm already touching. But manual alignment breaks as soon as a neighbouring line changes length, and a partial reflow leaves the inconsistency in place. So I'll let the tool fill initializer lists and argument lists to the column limit. Lone trailing comments get a single space before them. Where a run of adjacent declarations carries comments, as in the `Scene3d` header, the tool aligns them within that block only, rather than against one fixed column for the whole file. The tool will write `float(*q)[4]` with no space. That looks odd but means exactly the same declaration, so I'll accept it rather than fight the formatter with exceptions.

The main thing to watch is that nothing beyond whitespace moves. Reflowing an initializer list must keep the members in their current order, because that order is part of what the code says even if the compiler initializes in declaration order. `owner != nullptr ? owner : this` has to stay intact as the last argument. The comment after `deletePairs()` stays on that line; only the spacing before it changes. Splitting `case` labels from their `return` statements in the inspect tool's switch is purely visual. Comments must be moved, not reworded, and no blank lines that separate logical sections should disappear.

Other files change in the same pass. The `Scene3d` source and header, the inspect tool, and probably the remaining engine files still need a look. The `Scene3d` header's comment columns get regrouped by block. The formatter configuration itself should be checked in, so that contributors and any CI check use the same settings.

For verification, the project should build without new warnings, and any existing tests or scene playback should behave exactly as before. A useful check is a whitespace-insensitive comparison of the sources before and after, which should show no token differences. Running the formatter a second time over the result should produce no further changes, which confirms the configuration is stable and the committed sources already match it.